Readers on the books page cannot search the book's text, and they cannot make the text larger or smaller. They need a find bar, opened with Ctrl+F, that keyboard and screen-reader users can reach with Tab. They also need Ctrl+Plus, Ctrl+Minus and Ctrl+0 for text size. The chosen size should carry over to the next session.

In preparePages the books page chains Tab through only ValueListEditor2, RichEdit1 and SpeedButton17. The form is getting a find bar (FindBar1, built over Panel6 for RichEdit1) and a key handler for the text size. If the find bar's field and its previous and next buttons stay out of the chain, Tab skips over them. A keyboard user could then open the bar but never move between its parts. So I put the field, previousButton() and nextButton() into the chain after the text and before the return button, which matches the visual order. I include "FindBar.h" so this file can use its accessors. The bar is only sometimes open, so I probably need to check that tabChain skips hidden widgets rather than landing focus on them.

Elsewhere, keepBookPlace stores RichEdit1's TextScale under kTextSize, or nothing when it is 100. showKeptBook restores it once, snapped down to the BookPageKeys steps. A test should confirm that the size survives a restart, stays the same for another book, and that after Ctrl+0 no size is saved, so it comes back as 100.